The solver's row arithmetic treats anything below a fixed 1e-8 as zero, whatever the size of the numbers involved. When constraints use large coefficients or constants, leftovers from cancellation that are pure rounding error stay above that bound and survive as real cells or nonzero constants. A later pivot may then divide by such a leftover, or read it as a violated constraint. Noise from large-magnitude arithmetic should be recognised as zero, in coefficients and in constants, so that these systems stay numerically stable and are not wrongly reported as unsatisfiable.

Today `Row::insert` adds into a cell's coefficient and then asks `nearZero`, which compares the absolute result against `tolerance` (1e-8). `addToConstant` and the row-merging `insert` add into `constant_` with no check at all. When two terms of size around 1e6 cancel, the rounding error left over is about 1e6 times machine epsilon, so roughly 1e-10. That is fine. At 1e9 or more, though, the residue is already above 1e-8. It stays in the row as a tiny coefficient that a pivot may later choose and divide by, or as a nonzero constant that makes an equality look violated.

My plan is to scale the bound with the operands. `isNoise(value, magnitude)` compares against `tolerance * max(1, magnitude)`, so numbers up to 1 keep the old absolute bound and larger ones get a relative one. I also want `sumOrZero(a, b)`, which returns 0 when the sum is noise compared to the larger of |a| and |b|. The magnitude has to come from the operands, not from the result, because the result is exactly the thing that collapsed. I considered making `nearZero` itself relative to some global scale, but the right scale is local to each addition. I keep `nearZero` for the places that have no operands to compare with, such as the required-equality check on `row.constant()`.

Coefficient updates then become `sumOrZero` followed by an exact `== 0.0` test, which keeps the drop-cell and observer logic in one place. In the merge path the existing zeroing line stays as it is; it is now redundant but harmless. Constants go through `addToConstant` everywhere, including in `insert(const Row&, ...)`. In the tie-breaking ratio comparison elsewhere, an absolute ±tolerance window has the same flaw, so that check should use `isNoise` on the difference with the larger of the two ratios as magnitude. The solver-level changes, `internalError` with `rebuild`, are a separate recovery path for the case where this still isn't enough. `<algorithm>` is needed for `std::max`.

Edge cases to pin down: values at or below 1 must behave exactly as before. A sum of 1e12 and -1e12 plus 1e-3 should become 0. A genuine small value added to a small value must survive. Tests should cover a row where large terms cancel to rounding residue: the cell must be dropped and the observer notified. They should also check that a constant cancelling the same way reads as exactly zero, and that a solver with large-coefficient equalities does not report unsatisfiable.